The tariff-simulation test in the options suite never uses the keyboard the way an operator does. Because the window seemed not to get focus, it sends keys straight to the type box and sets the exit's day section by hand. So it never checks that the window opens with focus on the entry time, or that Tab leads from the entry to the exit and then to the type. I want the test to press keys on whatever has focus and pin that order, so a broken tab order or lost focus makes it fail.

Today the test calls activateWindow and waits with QTest::qWaitForWindowActive. The comment says the offscreen platform does not give this window focus, so it clicks "G" into the simulaTipo combo directly and checks the first line reads "1 giorno × ". Then it finds simulaUscita, sets its current section to DaySection, and sends two Key_Up to that widget to reach "2 giorni × ". Nothing checks where focus is, so the keyboard path through the dialog is untested.

I think the problem is the wait, not the platform. qWaitForWindowActive probably looks at the platform window state. Keys that go to the focused widget need QApplication::activeWindow() to be the dialog. So I wait with QTest::qWaitFor until activeWindow() equals simula, and then assert that the focused widget is simulaEntrata. From there I send keys only to the focused widget, through helpers named conIlFocus, premi and digita. I still need to check that these exist in the fixture, or add them. A QDateTimeEdit takes one Tab per section. Five Tabs from the entry's first section should land on simulaUscita, and I assert that. Two Key_Up there raise the exit's day, which I assume is its first section, to two days after the entry's. Six more Tabs should reach simulaTipo, which I also assert, and then "G" picks Giornaliero.

Because the exit is now set before the type, the "1 giorno" check goes away. What stays is two lines in the count, the first starting with "2 giorni × ", then the screenshot. Each focus assertion is an ASSERT_EQ, so a wrong tab count or a missing focus stops the test at the step that broke. If the entry's day is near the end of a month, stepping the day up may wrap instead of rolling over. That depends on the date the fixture uses, so it is worth a look.